The command-line tool prints file names and other user-supplied text directly into its messages. Names containing control characters or bytes that are not UTF-8 can garble the terminal or hide what the name really is. These texts should reach the user as one readable, unambiguous line.

Today the only escaping I have is `quoted` in the description dump. It keeps valid UTF-8 through a local `utf8SequenceAt`, writes \n, \r and \t for those control characters, \xHH for other control bytes and for bytes that are not UTF-8, and escapes '"' and '\'. The error-text helpers have nothing like it. So a path with a newline or a stray byte goes raw into a message. I do not want to copy that loop again. I will move it into the tool's error-text header as `escapedText(std::string_view, bool quoteMarks = false)`. It will lean on `tal::utf8SequenceLength` from Core/Utf8.h instead of the private decoder. `quoted` then becomes a wrapper that passes quoteMarks set to true.

The quote escaping stays optional. A bare message line does not need '"' escaped, but a quoted dump does, so that it reads back exactly. Other parts of this work also touch the output-file checks, but the call sites that should escape names still need a look. I want tests for several cases: a truncated multibyte sequence at the end of the text, an overlong or out-of-range lead byte that must come out as \xHH, DEL (0x7F), and '"' and '\' with and without quoteMarks. `quoted` must keep its output unchanged.